Loading the board of team titles only works with a fully built console window. The loader reads and writes the window's public fields, asks it for paths and dialogs, and reaches into its transport area for a button colour. Because of this, the load cannot be exercised on its own, and the window has to keep many fields public only for the loader. I want the board load to depend only on what it actually uses: settings, services, board, category listings and a few window hooks. Its behaviour should stay the same, including the dialogs, the team caption, the button colours and quitting on a missing or over-full folder.

Today `BoardLoader` holds a `ConsoleWindow&` and treats it as a grab bag. It writes `sVerein` and `sMannschaft` through `Ini_Read`, stores `vButtonFarbe` and later turns it into a colour with `ButtonLook::colorOf` in every `fillRun`. It asks the window for `programDir()`, `categoryFolder()`, `services()`, `boardSetsCaption()` and `boardSeedsOffsets()`, indexes `w.File[c.fileList]`, and borrows the fixed colour from `transport->Command2`. So the loader can only run inside a real window with a real transport area. The window's header also has to expose all of those fields, which is exactly what I am pulling out of `ConsoleWindow`.

The plan is to hand the loader a narrow `const Console&` bundle. It carries a `board` reference, the team `settings` (which now does its own `readTeam()` and `teamValue()`), `services`, the category `lists`, a `fixedColor` value, the `seedsOffsets` flag, and callables for `setCaption`, `applyPicture` and `endProgram`. I prefer this to keeping `ConsoleWindow&` and adding accessors, because accessors would still tie the loader to the window class and its transport area. A bundle lets a test build one from fakes. Making the caption hook a callable also replaces the `boardSetsCaption()` query: if the callable is empty, no caption is set, which is how a window that does not caption the board opts out.

Path building moves to `ProgramPaths::teamFolder`, `categoryFolder` and `join`, so the loader no longer needs a window method for it. I keep a small private `categoryFolder(c)` that reads `settings.sMannschaft` at call time. The team name is captured into a local only after `readLook()`, because `readLook` is what reloads the team from the ini file. Capturing it earlier would check the old team's folder. The team colour is now computed once from `look.color` into `m_teamColor` rather than re-derived from a stored string on every category. The result should be the same, but it is worth checking that `look.color` matches what `colorOf(colorText)` produced. The three fixed-colour buttons become `board.fixedButtons()`, which probably returns Einlaufen, Wischen and Command5. I need to confirm that before relying on it.

The folder-missing and over-limit paths must behave as before. The first is a loop that repeats while the answer is TryAgain and otherwise ends the program and returns false. The second shows the message, opens the folder and ends the program. Opening now goes through `launcher.openFolder(folder)` instead of starting `xdg-open` by hand, so the launcher owns the platform detail. The folder string still ends with a slash, as before.

Elsewhere, `ConsoleWindow` and its subclasses must build the bundle. That means supplying `fixedColor` from the transport area, wiring `setCaption` to `setWindowTitle` where the window captions the board, and pointing `endProgram` at the existing shutdown. The widget headers the loader includes move to `widgets/`, and `CategoryLists` must offer `of(const Category&)` returning a mutable list. Form1's `applyPicture` stays the window's job through the hook.

A test should build the bundle from a fake dialogs/launcher pair and a temporary program folder. It should pin down several cases. A missing team folder or category folder shows the dialog and calls `endProgram` unless the answer is TryAgain. An over-full category opens that folder and stops. Filled buttons get the team colour and enabled state, and empty captions hide the button. Label 3 reads "Torfrau" only for the Damen team. The fixed buttons get exactly `fixedColor`. Finally, the caption is set only when a hook is given, and start offsets are seeded only when `seedsOffsets` is true.